The Tamil letter split keeps its result in process-wide state. A split fills a shared letter table and a one-entry cache, and callers then read that table. Any later split of other text changes what an earlier caller sees, and everything depends on all callers staying on one thread. I want splitting to hand back the letters of the given text as a plain value, starting at the first letter, with blanks around the text ignored. Repeated splits must never disturb each other. The cutting and counting operations must keep trimming in place and clamping their counts exactly as callers expect today.

Right now TamilSplit trims its argument in place and compares it with a static SplitCache. If the text matches the last one split, it returns the cached count. Otherwise it walks the codes, builds one string per slot with tam({...}), and copies the non-empty slots into a static Letters() vector, leaving index 0 empty. TamilLetters() returns a reference to that vector, and Join reads it directly. Every cut (TamilLeft, TamilRight, TamilDropLeft, TamilDropRight, TamilMid) runs a split and then joins from the shared table. The comment justifies this by saying every caller runs on the one UI thread and the cutting operations read the letters right after their own split. That is a convention, not a guarantee. A caller holding the reference across any other split sees different letters, and the data()-pointer test shows how much the design leans on that storage staying put.

I could keep the cache and return copies from TamilLetters(), but the call sequence would stay split-then-read and the hidden state would remain. Instead I will add a function that takes a string_view, drops the blanks around it without touching the caller's string, and returns the letters as a vector. It starts at index 0 and has no empty sentinel. The cache gives little anyway, since a hit already costs a full string comparison.

To share the scanning rules, I will move the loop into LetterSpans. Every letter is a run of neighbouring codes: a consonant with a following 163, 167 or 168 sign; 229 with 247; a 170 or 171 prefix with its consonant and an optional 163 or 247; 172 with its consonant. So each letter can be stored as a start and a length in the text instead of a freshly built string. When a vowel sign overwrites a consonant's single-code slot at i-1, that still works. A stray vowel sign without a consonant before it still yields no letter, as now. TamilSplit only needs the count, so it counts non-empty spans and allocates no strings. It keeps trimming in place because callers rely on that.

The cuts will trim in place, split locally and pass the vector to Join. Join keeps 1-based positions and indexes i-1. The empty ranges must still come out empty: TamilRight with n of 0 gives first count+1 and last count, TamilDropLeft with n equal to count, and TamilMid with length 0. The loop bound handles all of these. WithoutBlanksAround must trim only code 32, matching TrimBlanks, so that byte 160 stays a glyph. An all-blank input gives an empty view and no letters.

Several callers have to move off the old pair. TamToUnicode can loop straight over the returned letters. LetterBeforeLast and SecondToLastLetter need their indexes shifted down by one. SplitLetters should call TrimBlanks first so that its argument is still trimmed in place. The header comment must explain that the split returns a value and that letter positions count from 1. The comment in the letter-code header should name the new function.

The tests should check that TamilSplit's count equals the size of the returned letters for every case. The resplit test should check that padded and unpadded text give equal letters, and that a vector taken before splitting other text still holds the letters of the consonant plus 163 and of 241. The existing byte-160 and clamping tests should keep passing unchanged.